Every device model of the simulated board is currently wired in by hand. The board file forward-declares each model's map function and calls them all from one place, and mcspi maps itself through its own start-up hook. As a result, adding a device means editing the central board file. Register accesses the models don't know are silently ignored, and host calls with a bad device index run off the end of an array. Each model should register its own named windows. Unknown registers and nonexistent device indexes should fail loudly, so firmware and test bugs surface instead of being hidden.

Right now EnsureDevices runs a call_once over wdt::Map, gpio::Map, uart::Map and ctrl::Map. A static MapAtStart object calls it before main, and Board_init calls it again. Mcspi has its own MapAtStart that builds its modules, and those modules map themselves in their constructor. The board file therefore has to know every device namespace, and the shared header also declares the wdt and uart helpers (CheckExpiry, CpuHalted, AdvanceAll). I want each model to declare its windows beside its code, with a name such as "gpio3" or "mcspi2", through a registration in model.h that maps while static objects are set up. The central list and the per-file start-up hooks go away.

Once that is in place, EnsureDevices has nothing left to do. I keep it as an empty function because start-up code still calls it; the header comment explains why it stays. Board_init stops calling it. The wdt and uart helpers move to their own headers (wdt.h, uart.h), and the board file includes those. It probably still calls them from OnAccess and the real-time thread, which I need to check.

For out-of-range indexes I add CheckIndex(kind, index, count). When the index is outside 0..count-1, it prints "host: <kind> <index> does not exist (<kind>0 to <kind><count-1>)" to stderr, flushes, and aborts. The gpio host calls (IsOutput, PadLevel, SetInputLevel) go through At() so they get this check. Tests should cover three things: a bad bank index aborts with that line; an unknown register offset reaches UnknownRegister; and the named windows are mapped before main, with no call to Board_init needed.